The sub-record dialog for family members, résumé and honours passes each entry around as bare column names and positional string lists. The list headings, the columns read back, and the values written when adding an entry are all lined up by position against database column names. If a kind's field order and its column order drift apart, a value lands in the wrong column without any error. Entries should be handled as named values, so that each field on the form is tied to what it holds rather than to where it sits.

Today the dialog builds the entry list's headings from kind.keyColumn, kind.linkColumn, a literal 职工姓名 and kind.listedColumns. loadEntries asks ArchiveDb::entries for a QStringList made of 职工姓名 plus listedColumns. addEntry walks m_kind.fields, checks requiredMessage, and appends each field's text to a QStringList. It then hands ArchiveDb::addEntry the employee id, the name box's text and that list. The only thing that ties a value to its column is its position in the list. Another file is already taking the same approach with the master record: Employee becomes a struct of named QString members, and a table maps each column to a member pointer.

I want the same shape here. A SubRecordEntry holds employeeId, employeeName and the per-kind values such as memberName, relation and startDate. Each SubRecordField carries a pointer to the member it fills, and the kind lists the members it shows. addEntry then fills an entry through entry.*definition.value and passes the whole entry to ArchiveDb::addEntry. The employee id and name go into the entry as well, instead of being passed as separate arguments. Column names stay inside the database layer: entryTable picks the table, key and link column for each kind, and entryColumn maps each member to its column, which is the same in every table. I could keep the string lists and simply add a check that the positions agree. That still leaves the dialog speaking in column names, and the ordering would still be easy to get wrong.

The dialog needs one list of displayed values, used for both the headings and the query, so that the two can't disagree. I'll put it in a small listedValues helper that puts employeeName first and follows it with m_kind.listed. For headings, I'll have the kind produce them from that list through a headings function. The hidden key and link columns probably still lead the list, which matters for the column hiding and widths set later in the constructor. That needs a check. The employee model's first heading changes from zgid to employeeId. It is hidden, but anything that looks it up by name still needs a look.

The required-field check and the focus on refusal keep their current behaviour. Tests should pin down a few things. Each kind adds an entry whose values land in the matching columns. The entry list's headings and row data stay aligned for every kind. A missing required field is still refused with that field's message and nothing is written.